The per-plane benchmark reports only the total output size, the compression time, the time spent choosing ways, and the count of wrong streams. It does not say how much input went to each way: codes, stored or libdeflate. The libdeflate cost weighting is being retuned, and without that split there is no way to tell whether the chooser now sends less data through libdeflate. The summary line should also give the megabytes handled by each way.

In commeLesEcrivains, each morceau is compressed plane by plane with a vector of Voie values, one per plane. Only sortie (the compressed size), faux (the wrong streams) and the two times are added up across morceaux. The final printf reports MB, times and wrong streams. The per-morceau line prints ".-L" for each plane, so a reader can see the choices piece by piece. Nothing gives a total per way, and that total is what I need now that kPrixLibdeflate goes from 1/8 to 1/4, which should push fewer planes onto libdeflate. I add a three-slot array, parVoie, zero-initialised next to sortie and faux. After each compression, for every plane, I add m.parPlan to the slot indexed by the Voie cast to int. That matches how the character table is already indexed, with codes at 0, stored at 1 and libdeflate at 2.

I do the counting before the `if (!verifier) continue;`, so the totals still build up when verification is off. The numbers are input bytes per plane, not output, because the question is how much data each way reads. I could count output per way instead, but the compressed stream is one buffer, so splitting it is not easy. Each plane is probably counted at the full m.parPlan. If the last plane of a piece is shorter, that is worth a look. A check should confirm that the three totals sum to the planes × parPlan actually written, and that the TOUS modes put everything into one slot.